Several JSON decoders each carry their own private copy of the same small helper: look up an optional member and treat a null value the same as an absent one. The streaming chunk decoder, the message decoder and the model decoder all define it locally, and one copy even returns a bool instead of the value. That duplication invites drift in how "absent or null" is handled across decoders. The shared JSON utilities should offer this behaviour once, and every decoder should use it. Decoding results and error messages must not change.

Today the chunk decoder defines, in its own anonymous scope, a `present` function that returns the member pointer when the key exists and is not null, and nullptr otherwise. `optString` and `optInt` go through it. So do the reads of "thinking" inside content pieces, "delta" and "message" in a choice, "choices", "usage", "citations" and "search_results" at the top level, and "completion_tokens_details" inside "usage". The message decoder has the same function, with a comment explaining the contract. The model decoder has a variant that returns a bool and then reads the member again through the typed readers.

Nothing is broken. The cost is three copies of one rule: an optional member that is absent or null counts as absent, and one that is present with the wrong kind is an error. The rule belongs next to `member`, `stringMember` and the other lookup helpers in the core json module. Putting it there documents it once and stops a decoder from quietly treating null differently.

I'll add `presentMember` to `core::json` with exactly the body of the local copies: `if_contains`, then reject null. Its header comment states the contract. I'll return the pointer rather than a bool because most callers need the value straight away. The model decoder, which only tests for presence, can use the pointer in a boolean context and keep calling its typed readers, so its behaviour stays the same.

Changing `member` itself to skip nulls is the wrong fix. `member` returns whatever member is there, null included, while the typed readers treat a wrong-kind member as absent, and other callers probably rely on a null `member` result being non-null, so that needs a look before anyone touches it. A separate name keeps both behaviours available.

In this file the work is mechanical. I delete `present` and call `core::json::presentMember` at every site, keeping each error string such as "\"choices\" is not an array" and "\"usage\" is not an object" exactly as it is. In `decodeChoice` the key comes from a `std::pair` of `const char*`, which converts to `std::string_view` just as it did for the old parameter. The message and model decoders drop their copies the same way, and the Json header gains the declaration. This file already uses `core::json::asInt`, so the header is probably already included, but I'll confirm it.

Tests should pin the null-versus-absent behaviour across decoders. A chunk with "usage": null decodes with no usage. One with "usage": 5 fails with the existing message. "choices": null gives no choices, a null "thinking" is ignored, and a null "prompt_tokens" leaves the count empty. On the model side, a null "maxOutputTokens" or "pricing" leaves the field unset, and a wrong-kind value still yields the "invalid" error. A direct unit test of `presentMember` covers missing, null and present values.